Once the population settles, most crossover children are bit-for-bit copies of one of their parents, yet each such child is still marked unevaluated and Fitness computes it again. That wastes most of the evaluation time late in a run. A child identical to a parent should reuse the parent's result, so that only genuinely new children are evaluated.

Today Kind_erzeugen builds the child from parents n and n + 1. If the child differs from the row it replaces, it calls Zeile_geaendert, which sets the result to Unbewertet, and Fitness recomputes it. When the child equals erster or zweiter, I can copy Ergebnisse[n] or Ergebnisse[n + 1] right after Zeile_geaendert. If that parent is itself still Unbewertet, the child simply stays unevaluated, which is correct.

The catch is that Zeile_geaendert uses a NaN result to mean "already on the change list". Once a changed row can carry a real result again, a later change to it would be listed twice. So the marker has to move to a per-row bit in Rangplatz.markiert, set in Zeile_geaendert. Because each row is then listed once, the list can no longer overflow. That lets Nur_aenderungen go, so Fitness and Sortieren test verfolgt alone. The restore loop no longer needs reverse order. Geaenderte_zeilen reads the marks already set, and the marks must be cleared after a full Neu_ordnen. A test should check that a child equal to a parent gets that parent's result, and that rows changed twice restore their first old result.